The DDE-client forwarding of record operations lives behind weak hooks that silently answer 0 when the sharing code is missing, and each export repeats its own validate-then-redirect steps. Make forwarding an ordinary, always-present part of the library and give the database-wide exports one common entry check.

Today the internal header declares DdeForwardAdd, DdeForwardFetch, DdeForwardModify and DdeForwardDelete as weak, hidden hooks. DBMSADD and DBMSFETCH test the function pointer before calling, so a missing sharing unit quietly acts like a window that never passed DBMS_DDE_BEGIN on. Meanwhile sharing.h declares DdeLinkIntact, and the sort exports call ValidateHdb, DdeLinkIntact and RedirectHdb one after another. I want sharing to be a normal unit that is always linked in. So the four forwarders get plain declarations in sharing.h, with a comment on what they answer. DdeLinkIntact moves into the internal header beside the new LinkedSlot and EnterDb, because every database-wide export will need them.

The callers change with this. The record file includes sharing.h and calls the forwarders directly, with no null checks. The sort file drops sharing.h and goes through EnterDb. Other exports that still do the three steps by hand need a look. A test should check three things: a broken link makes DBMSSETSORTFUNCTION and DBMSGETSORTFUNCTION return 0, a client-slot fetch still comes back through the server, and the DBMS_DDE_BEGIN refusal still yields 0.